Scanning a large music library for albums is slow. The folder walk spends most of its time asking the file system about every single entry, files included, and then fully resolving the real path of every folder it enters. On big trees this dominates the scan. I want the walk to cost far less on large libraries, without changing what it finds. It must still skip hidden entries, find folders holding MP3 files, follow links that stay inside the root, refuse links that lead out of the root or into a loop, and enter each folder only once.

Right now `ListFolder` calls `fstatat`, following links, on every non-hidden entry just to learn whether it is a directory or a regular file. It keeps directories and notes whether any regular file has an MP3 name. Then, for each listed folder, `Walk` calls `Enter`. That does a `stat` to get device and inode for `visited_`, and also a `std::filesystem::canonical` on the path to check that it lies under `root_`. A file listing costs one stat per file, and canonical resolves every component of the path again for each folder. For a large tree that work is most of the listing time.

Most of it can go. The directory listing often states the entry type in `d_type` already. When it says DT_DIR or DT_REG, I can use that directly and skip the stat. I only fall back to stat for other cases. For DT_LNK I follow the link with `fstatat` to learn what it points at, and I record that the entry is a link. For DT_UNKNOWN, which some file systems return for everything, I first do a no-follow `fstatat` to learn whether it is a link, then a following one for the target's type. That keeps the old behaviour on such file systems at the price of one extra call. I'll put this in a small helper that returns the file-type bits and reports the link flag. `ListFolder` can then record, beside the sorted folder names, which of them were reached through a link.

For the root check, a folder that is not a link lies where its parent does. Its parent was only entered after passing the check itself, so it is already inside the root. Only links can lead somewhere else, so `Enter` needs the canonical path only when the entry is a link. I'll give `Enter` a `link` argument and change its declaration in the header to match. `Walk` will pass whether the name is in the listing's link set. The `stat` in `Enter` stays for everything, because `visited_` needs device and inode to catch loops and second visits. A link back to an ancestor still hits `visited_`, and a link out of the root still fails the prefix test. I should check whether anything else calls `Enter`, for example when the root itself is entered in `Find`, and what it should pass there.

The alternative of dropping canonical altogether and relying on `visited_` would not keep links out of the root, so that is not acceptable. Caching canonical results would still pay for every folder once. Skipping work per entry is the larger and simpler win. A dangling link fails the following `fstatat`, so it gets type 0 and is ignored, as the old stat failure did.

Tests should pin down the visible behaviour. A library with nested album folders is found as before. A link to a folder inside the root is followed, but that folder is reported only once. A link pointing outside the root is not entered. A link pointing to an ancestor does not loop. A dangling link and a link to an MP3 file behave as before, with the MP3 link still counting toward the folder having an MP3.